Callers that move single words between the host and an NP device over PCIe always go through the generic channel read and write routines, even in the common case where this only ends in one MMIO access. They need a way to know beforehand, per address and direction, when the plain MMIO access through the mapped window would behave exactly like the channel call, so they can do that access themselves.

Today the header offers only the channel routines (dpp_dev_write_channel / dpp_dev_read_channel) and device init/uninit. The channel routines check the device record, the transport, whether the default routine is registered for that direction, and the mapped window, and they may print debug output on the way. A caller that wants the shortcut cannot know from outside when that whole path collapses to one MMIO access. I am adding a query that returns the kernel virtual address of the word only when every condition holds: the record exists, it is reached over PCIe, that direction uses the default routine, the window is mapped, the address does not run past the window, and debug printing is off. I prefer one predicate to exposing the window base, because callers would then have to copy every check and would drift from the channel code. It is nodiscard, and it returns false whenever the channel routines are to run.

The edge cases I watch are a NULL device, a custom routine in only one direction, an unmapped window, an address whose word overflows the window end, and debug printing on. Tests should pin each of these to false, and the true case to the same address the default routine would touch.